Serializing large file contents as JSON strings is slow. Today each character is escaped and appended one at a time, and the output buffer can grow and be copied again near the end of a long text. Big files should encode quickly, with output identical to today's.

Right now AppendString loops over the input one byte at a time. Every character, even plain ASCII, goes through the per-character branch: a switch that escapes quotes, backslashes and the HTML-sensitive characters, plus the handling for control and non-ASCII bytes. File contents are mostly printable ASCII, so nearly all of that per-byte work does nothing useful. Nothing is reserved up front either, so a long string makes the output reallocate repeatedly.

I'll add a predicate for bytes that pass through unchanged: printable ASCII from 0x20 up to but not including 0x80, excluding the quote, backslash, less-than, greater-than and ampersand. Runs of those get appended in one call, and everything else still takes the existing per-character path. The predicate has to agree exactly with that switch, so it must exclude the same characters. Before writing, I'll also reserve the input size, plus about one sixteenth for escapes, plus two for the quotes. A test should check byte-identical output for mixed inputs: runs that end on each excluded character, control bytes, multibyte UTF-8, and empty strings.